Several vector-kernel sources each include immintrin.h in their own way. Some wrap it in GCC pragmas to silence false uninitialised-value warnings from GCC 12's AVX-512 intrinsics (bug 105593), some don't, and one reduction uses masked extracts only to dodge those warnings. Make this consistent and maintainable, without reintroducing the warnings.

Right now each kernel file makes its own decision. The AVX-512 SSIM row file pushes a GCC diagnostic state, ignores -Wmaybe-uninitialized around immintrin.h, and leaves Clang alone. Another structural file guards on __SSE2__ and also ignores -Wuninitialized. The pixelwise file includes the header under an __SSE2__ guard with no pragmas, and the AVX2 SSIM file includes it bare. On top of that, avx512_pixels::total uses _mm512_maskz_extracti64x4_epi64 with an all-ones mask to sidestep warnings from GCC's own headers. These are the same workaround for the same GCC bug, copied with small differences.

I'll put one shared header under extension_frame/parallel that every kernel includes, so the suppression lives in a single place. In each file I'll replace the local block with a relative include of that header. I still need to check what that header does, because the AVX2 file has no __SSE2__ guard and any header-level condition has to suit both kinds of file. Once it covers the warnings, I'll switch total back to _mm512_castsi512_si256 plus _mm512_extracti64x4_epi64. The result is the same wrapping sum of both halves. A GCC 12 build with warnings treated as errors should stay clean, and the pixel totals should stay unchanged.